When a data line is saved and the user types a name without an extension, the file is written under that bare name. The Open dialog, which filters on *.zem, then does not list it. Results exports (.xls spreadsheet, .bmp chart) have the same problem. A typed name without an extension should get the file type's extension, and the overwrite question should name that final file. A name that already has its own extension should be used as typed. Separately, a failed save should not damage the earlier file. This covers a full disk, a read-only folder, and a PDF print that runs out of space partway. The error message should give the system's reason. A failed save under a new name must not adopt that name, so the next Save asks for a name again.

Today CommandSave_Click takes the path the save dialog returns and writes to it unchanged. A test pins this down: typing "no extension" leaves a file called exactly that, with no ".zem" version, and FileTitle and the caption show the bare name. The dialog's filter is "Zem Line files (*.zem)|*.zem", so the Open dialog never lists such a file. The results window's spreadsheet and bitmap saves behave the same way. The overwrite question is asked about the typed name, matched without regard to case, so "TABLE" is treated as the existing "table".

The fix is to decide the final name before anything else happens. If the typed file name has no suffix of its own, I append the extension taken from the filter's pattern part. That is ".zem" here, and ".xls" or ".bmp" for the results exports. A name such as "field trial.dat" or "TABLE.TXT" keeps its own extension. The overwrite check, the write, and the caption all use the final name. Typing "LINE A" next to an existing "line a.zem" must therefore ask about "LINE A.zem". I could set a default suffix on the dialog instead, but the prompts are scripted and only return a path. Putting the rule in the shared save path is what lets the results window, the line window and the tests all see the same behaviour.

The second need is what happens when the write fails. There is already a test where a failed save shows kSaveError. It does not check that the earlier file survives a write that stops partway, and in-place writing probably truncates it first; that still needs a look. I want the bytes written to a temporary file next to the target, such as QSaveFile does, and put in place only once everything has been written and flushed. On failure the temporary file must be removed. The full-disk tests check that the folder holds only the original file afterwards, so a stray partial file would fail them. The message should be kSaveError followed by the system's reason, for example "No space left on device" or "Read-only file system", not a generic Qt string. The PDF written by the print dialog when there is no printer needs the same treatment. Its test leaves room for the start of the document but not its end, so the failure comes mid-write.

State changes must also wait for success. FilePath, FileTitle, the window caption, DataChanged and the Save button's enabled state should change only after the file is in place. A save under a new name into a read-only folder must leave "New file" in the caption and an empty FilePath. The next Save must then open the dialog again, not retry the rejected path.

Other callers follow from this. The results export and chart bitmap tests now expect "results.xls", "TABLE.xls" in the overwrite question, and the ".bmp" suffix. The line-window tests that relied on bare names, such as "notes", move to names with explicit extensions so they still cover the case-insensitive No-then-Cancel path.

The tests should check the items below.
- The appended extension, and that the Open dialog's own filter patterns list the saved file.
- That a name with its own extension is used as typed, and that the overwrite text uses the final name.
- For a full or read-only filesystem, byte-for-byte survival of the earlier file, the exact system reason in the message, no leftover files, and an unchanged caption and changed state.

These need a small mountable filesystem that can be filled or made read-only. Where it cannot be mounted, the tests should skip rather than fail.